Shift template changes on the bulk timesheet page get lost when a second change is made while the first is still going to the service. Today the second save is ignored until the user saves again. Every change made in a row, whether a delete, a new template, a rename or a drag, should end up stored, each built on what the service last answered. Ending the session or closing the window should settle or drop pending writes cleanly, and close any dialog or help the panel has open. Wage amounts should round half a cent up, as the entry form does.

Right now the template writes expose a `busy()` value, and a save made while it is true does not go out. The test for two new forms shows this: the first save sets busy, the second save does nothing useful, and the test waits until busy clears and then calls `save()` again on the second form. A user who deletes two cards quickly, or renames one and then drags another, sees the later change vanish. The underlying problem is that there is one write in flight and no place for what comes after it.

I want the writes to queue instead. Each waiting change runs once the one before it is stored, applied to the document the service answered with rather than to a stale copy, so moves, deletes and new rows combine correctly. Rebuilding each change on the answered document is the reason I do not simply batch everything into one request. A batch would have to merge several intentions against a base that might already be out of date. The yes/no `busy()` state no longer fits a queue, so the tests ask whether anything is pending. The count of `record.new` requests has to equal the number of steps taken, one write per change. I put the combinations into a data-driven test: two deletes, a delete then a new template, a rename then a move, a move followed by deleting the moved card's neighbour, and three changes at once. Each case checks the stored names and order. Steps find cards by name through a small lookup, because positions shift as earlier steps apply.

Session end is an important edge case. If the user signs out while the first write is on its way, the changes waiting behind it belong to a session that has ended and must never be sent. The test clears the session token after two quick deletes and expects exactly one `record.new`. A related case is a real logout through the login functions with a delete confirmation and the help popup open. The panel is destroyed along with the home frame, so the dialog and popup it opened over the window have to go too. No `local_sync` request may go out after that. This needs the sign-in fixture, so I add a helper that signs in as manager, stores three templates, and switches the home frame to the bulk page. I also add a variant of `topForm` that reads the MDI controller directly, since that fixture has no `mdi` member.

Closing the root window quits the program, and the template writes should finish before the network is torn down. There are two cases: an answer that arrives while the window waits, and one held longer than the window will wait. In both, once `close()` returns, nothing is pending and lasting requests are no longer running. When the answer arrived, the stored document must already reflect the new template and the delete.

The existing tests that waited on `busy()` switch to checking for pending writes. The unreachable-service reorder test keeps its long timeout and still expects the stored order to come back.

Separately, the hourly wage now comes back as a money type, so the comparison converts the expected double. The rounding is half-up on the exact decimal product: 0.5 × 5.35 is 2.675 and should give 2.68, not the 2.67 the binary double produced. I add 7.5 hours at 33.33, which is exactly 249.975 and must give 249.98, the same figure the entry form stores.